When the QRB report cannot be shown, the user gets no clear answer. If its template page cannot be copied and no earlier copy exists, nothing opens and nothing tells the user. If the copy exists but no browser or other program can show it, the failure is also lost. Both cases should put up an error message box that names the files involved and says what to do. A report that opens normally, or that falls back on an earlier copy, should still ask nothing. The tests need to pin this down.

Today MatchLog::QrbReport copies the report template next to the log and writes a copy failure only to the event log through kSendFail. It then fixes the copy's permissions if the copy exists, and calls the URL opener if CheckHtmlLog agrees. The opener is a function that takes a QUrl and returns a bool, backed by QDesktopServices::openUrl. Nobody looks at that bool. So a missing template with no earlier copy fails silently, and so does a desktop with no handler for the file. The test fixture replaces the opener with lambdas that return true or a counter check. Those lambdas only fit the old signature.

I want the opener to report failure through a callback that is given the reason, instead of returning a bool. The desktop opener can only learn that nothing handled the file after the call returns, so a synchronous bool would be wrong. A callback also lets QrbReport build a message that uses the opener's reason. Because the callback may fire late, the production code guards it with a weak pointer to an alive token, so a destroyed MatchLog never touches its prompt. In the tests, the fake opener calls the callback at once, which exercises the message path directly.

There are two failure paths. First, if the copy does not exist after the attempt, there is nothing to open. QrbReport shows an error that names the template, the destination folder and the strerror text, falling back to ENOENT when no copy error came back, and it returns without opening. Second, if the opener reports failure, the box names the copy, gives the reason, and says to open the file in a web browser. An earlier copy that survives a failed copy still presents the log, so that case must open it with no box. Separately, the permission fix can now run unconditionally, because the copy is known to exist at that point.

In this test file, both existing opener lambdas need the new two-argument, void-returning signature. QrbReportCopiesTheTemplateAndOpensTheCopy just records URLs. QrbReportIsNotOpenedWhenTheOldLogIsKept just counts calls.

The new test should be table-driven with four cases: shown normally, no template but an earlier copy, no template and no copy, and no browser. For each case it checks how many times the opener ran and the exact text of prompt.asked. It expects an empty list when no box should appear. Each case has to reset state first: make both folders, remove the template and the copy, write whichever files the case needs, and clear prompt.asked. The expected text uses placeholders for the paths, filled from reportTemplatePath, reportPath and its folder. The production code passes the paths through QDir::toNativeSeparators, while the test compares them without conversion, so the test probably only matches where separators are already forward slashes. The "No such file or directory" text also assumes the C library's English strerror wording.